The axis label tests describe zero-snapping as "within a billionth of a step of zero", which no longer matches the intended rule. The tick nearest zero, within half a step, should always print as zero under any format. The tests should document that rule accurately.

Today the comment above the "no residue of the running sum under a g format" case says a value within a billionth of a step of zero counts as zero. The rule I want is broader. Whichever tick lies within half a step of zero is zero, so any floating residue from summing -0.1 steps prints as "0" under "%.2g", and as "+0.0" under "%+.1f". Only the comment needs to change here; the expected strings already encode that outcome.

The edge case that matters is "small values that are ticks keep their sign". There, -1e-12 is a full step from zero, not half, so it must keep its sign. That case pins the boundary.

In the format splitting code, FormatParts::conversion is 32 bytes while the local buffer is 16. I will size the local from sizeof p.conversion and make both 16, so the two cannot drift apart again. The size comment will no longer count an "l" modifier, which still needs a check against what the parser actually accepts.